TForm1, the main form class, is forward-declared as shell::TForm1 in the refcodes header and in every other header, test fixture and service signature. The class is moving into a namespace of its own, form, so the shell namespace keeps only the runner and driver code. Each declaration that names the form has to follow it.

Right now this refcodes header forward-declares TForm1 inside namespace shell. Update_Akyulgu, Update_QualifySeq, Update_SujijungKey, Update_Bohun60 and Chk_QualifyDup all take a shell::TForm1&. Once the form class lives in form::TForm1, those declarations name a type that no longer exists. The definitions and callers would then stop matching, and the calls no longer compile. The fix here is mechanical: declare the class in namespace form and change the five parameter types. The box comments and the Bohun60Amount declaration stay as they are. A using-alias in shell would be the easy way out, but it hides where the type really lives, and the aim of the move is a clean split.

Other code has to move too: the tables headers, the runner and one-click headers, the TaskFn alias, the DirectRunServices std::function members, and every test fixture's `form::TForm1& f = site.f()`. The .cpp definitions of these refcodes functions probably need the same rename, so I still need to check them. Tests need no new behaviour. It is enough that the existing Corrections suite builds and passes with form::TForm1.